The formatting across the sources has drifted from what we want. Lines wrap at a fairly narrow width, so plain calls and initializer lists get split over two lines. Trivial `case` labels and one-statement `if`/`else` branches each spread over several lines. In some files `case` labels are indented inside their `switch` and in others they are not. I'd like the code to follow one wider, more compact style throughout, applied by the formatter, so that switches over protocol opcodes read at a glance and reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

In this file the light-strip simulator is laid out in a narrow style. `hexColour` spends four lines on an `if`/`else` whose branches are single `snprintf` calls. The opcode switches in `written`, `command` and `query` put every short arm over two or three lines, even when the arm is one assignment and a `break` or `return`. The scene and colour replies in the 0x05 query are split mid-list only because of the column limit. The other files have the same symptoms, and one of them also indents `case` labels one level inside `switch`, which does not match this file.

The cause is the formatter's style, not the code. So the fix belongs in the formatter settings, and then every file gets reformatted. The settings I have in mind are probably these: a wider column limit, short case labels allowed on one line, short `if`/`else` allowed on one line, and `case` labels not indented. The code itself suggests another route, which is to hand-tidy the switches in this file. I am not taking it. Hand edits would be undone or fought by the next formatter run, and the inconsistency across files would remain. Reformatting everything at once keeps the churn in one place, and that place holds no logic.

Some edge cases need checking after the run, because the formatter decides them, not me. Arms with real bodies must stay multi-line: the `UPLOAD` arm with its condition, the braced 0x05 and 0xa5 blocks, and `case 0x01` with its keep-alive counter. The commented `0x09` arm must keep its comment attached. The 0x05 colour reply is still too long even at the wider limit, so I expect a break right after `frame(` rather than one long line. Going the other way, a line that used to slip past the old limit can now exceed the new one. The `name()` lookup elsewhere gets split for that reason, and that is expected, not a regression. Wider lines also mean some signatures re-break differently, for example `writes` in the test helper, which now aligns its parameters after the open parenthesis.

Every file the formatter touches has to be included: the simulator, the BlueZ peripheral, the sim-process test helper and the peripheral tests. Any editor or CI formatting check probably needs to agree with the new settings, and that still needs a look. I will not mix logic changes into this pass, so a later bisect can skip it as whitespace-only.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass untouched, especially the reply-frame checks for the 0x05, 0x40 and 0xa5 queries and the write-ordering test whose loop was joined onto one line. The useful check is idempotence: running the formatter again over the tree must produce no further edits. A diff ignoring whitespace should also come out empty apart from the line joins and splits.